The tests for round2's half-away-from-zero rounding do not cover 2.675. That value looks like a classic binary-representation trap, but multiplied by 100 it comes out as exactly 267.5. The tests should pin that round2 turns it into 2.68, so a later change to the rounding can't quietly break this.

The Round2IsHalfAwayFromZero test checks a table of cases. The existing entries are 0.125, -0.125, 1.005, 2.5, 0.004999 and -0.005, each compared with EXPECT_DOUBLE_EQ. 1.005 expects 1.0, so it is already the case where the binary value falls just below the halfway point. The table has no opposite case, where a decimal that looks awkward scales to an exact half. 2.675 × 100 gives exactly 267.5 in double precision, so half-away-from-zero should round it up to 2.68. An implementation that tried to "correct" representation error, for example by looking at the nearest decimal string or adding an epsilon, could handle this value differently.

I add {2.675, 2.68} to the existing table instead of writing a separate test, because the loop and the failure message that prints x already fit it. I add a comment saying why the expected value is 2.68, since readers who expect the usual 2.67 surprise might otherwise think the test is wrong. The line is getting long, so I reflow the initializer onto two lines. round2 itself probably doesn't need to change, but I should confirm the test passes against it.